Picking a tile group in the drawing-mode list keeps the group's tile ids as raw text, such as "$0005". The text is only parsed when each cell is painted, so a bad id fails deep inside painting. Group ids should be numbers that were checked when the group was read, and painting should parse no text.

Today EditorState holds a TileNamed copy whose tileIds are strings like "$0005", and paintCell parses a random pick from them at each cell. The same goes for the Z and random-range texts, which stay as strings until a selection event or a cell needs them. With the editor state moving to TileGroup, its ids become CheckedValue<std::uint16_t>. Each value is read once, but any failure stays attached to it. A bad id, such as one that is no integer or lies outside 0..65535, still fails only when it is picked, so the paintCell contract keeps those errors. I prefer this to rejecting the whole group up front because one bad line should not disable the whole group.

This test checks that selecting combo index 4 stores the group. It now has to compare `group->ids` against values 5 and 6 instead of the strings. I should also check that any other tests that read `tileIds` or use the removed CellAltitude type get updated.